Balls that have been held in place get re-checked every step to see whether they are still within 0.01 of where they stopped. This check is costly and written out twice, once in `count_ball` and once in `count_still_all`, both hot paths. The check should be cheaper in the common case and kept in one place, while giving the same near/not-near answer as today for every ball.

Both `count_ball` and `count_still_all` do the same thing when pieces have not changed and `blockedSteps` is above zero. They build the squared distance between the current position and `blockedAt` with `phys_detail::squares`, then ask `root_below` whether its root is under 0.01. Every blocked ball pays for the full squares-and-root test even when it has clearly moved off. I want one inline helper that both sites call. It should reject at once when the x or z difference alone is at least 0.0101, and otherwise fall back to exactly the old `root_below` call. I test only x and z, not y, probably because a resting ball mostly shifts sideways, so y rarely decides the answer. I keep the `Check()` calls at the call sites unchanged.

The early reject must never turn a true answer into false. A single-axis gap of 0.0101 already squares above 0.0001, so the full test would fail too. The margin a hair over 0.01 leaves room for float rounding at the boundary. A NaN difference fails both `>=` comparisons, so it still reaches `root_below` just as it does now. A test should compare the helper against the old expression for gaps of exactly 0.01, just under it, just over it, at 0.0101 on each axis, for mixed-axis cases, and for a NaN.